The trend window and recording attach to the console dialog itself. They add their own window-menu entries and follow the dialog's signals, so the console and the trend code stay tied together. The serial link should be its own object that the console sits on and the trend follows. The menu entries should be wired by the application, so that the console and the trend know nothing of each other.

This file is a test or benchmark entry point that runs the console on a pty. Today it builds a CMainDlg from just the parent and presenter, then builds a TrendAttachment on that dialog. The trend reads the console's traffic and adds its entries to the window menu. I'm moving the link out into a gripper::SerialLink that the caller owns and passes to CMainDlg. The trend attaches to that link, and the menu entries and their handling move into a composing object, ConsoleAttachments.

The rest of this main still works with a TrendAttachment reference, so I get one through attachments.trend() rather than rewriting what comes after. Declaration order matters. The link has to outlive the dialog, and the dialog has to outlive the attachments, so I declare them link, then dialog, then attachments.

The application, the idle benchmark and the test fixtures build things the same way and need the same edit, while the open-as-user helper builds only the dialog and needs just the link. Tests should check that the trend and record menu entries still appear and work through the composer, and that the record entry's text flips between start and stop.